The "Card:" label shows the card's full path, with the home folder abbreviated to "~". A long path therefore makes the label too wide, and it crowds the rest of the window. The label should stay within a sensible width while still showing how the path starts and the card's own folder name, and it should make clear that something was left out.

Right now show_card abbreviates the home prefix to "~" and sets the label to "Card: " plus the path, or "Card: changing to " plus the path while a card change is pending. Nothing limits the length. The full path already goes into the tooltip, so the label itself can shorten the path without losing anything. I'll give the path a width budget of the larger of 120 pixels and a third of the window width, minus the caption's own advance in the label's font. Then I elide the path in the middle using the label's fontMetrics, so the start and the final folder name survive and an ellipsis marks the gap. Middle elision is better than right elision here, because the folder name is the part that identifies the card.

The caption is never elided, only the path. One edge case is a caption wide enough to eat most of the floor width. That leaves little room for the path, and elidedText may then show almost nothing but the ellipsis, which I accept. The width is read at the moment show_card runs. When the user or a zoom change resizes the window, the label stays stale unless show_card runs again, so the resize handling probably needs to call it and I'll check that. Tests should pin down three things: a short path stays intact, a long path contains an ellipsis and keeps its last component, and the tooltip still holds the unabbreviated full path.